This file does not match the project's formatting conventions. One include sits out of order among the others, and one error-handling line in `run` is longer than the rest of the code. I want it to follow the house style so that formatter runs leave no noise in reviews. Behaviour must not change.

The include block lists the core headers, then "corvan.h", then "core/messages.hpp", then the nn header. Sorted order puts "core/messages.hpp" directly after the other core headers, with "corvan.h" after it. Inside `run`, when `zeroed_array` fails, the guard on `member.allocation_message` and its call to `messages::line` sit on one long line. I'll wrap the call onto an indented line under the `if`. The braceless single-statement form stays, because that is the style used nearby, e.g. the `accepts` early return. Adding braces would be a style change of its own.

Reordering the includes is only safe if no header depends on another being included first. "corvan.h" and "core/messages.hpp" should probably be self-contained, but a build confirms that. Neither edit touches logic: the null check, the -1.0f return and the encode path stay as they are. The same formatting probably applies to other files in the project. No new test is needed; the existing build and tests passing is enough.